When a name look-up cannot begin, a dial reports the same "try again" error whether the name service refused a slot or the system could not start a thread. These are different failures. A thread that cannot start should show as a system error, and a full service should still read as out of time.

Right now `DetachedLookup::start` returns a shared pointer and passes the thread's error number out through an `int&`. `joinNameLookup` logs that number and then hands back only a null pointer. A refused `LookupSlot` also gives null. So `TcpDial::run` cannot tell the two cases apart and always sets `EAI_AGAIN`. I'll have `start` return the error number and fill a pointer it is handed, leaving that pointer untouched when the thread fails. Then `joinNameLookup` can return the look-up together with the thread error, and a caller can check that error as a value without carrying an out-parameter beside it.

The dial then uses `EAI_SYSTEM` when `threadError` is nonzero and `EAI_AGAIN` for a refused slot. The failure gets logged once, through the shared thread-start logging rather than its own message. Existing tests need to read `.lookup`. A test should confirm that a full slot table still gives `EAI_AGAIN` with `threadError` 0.